The full-text search has nowhere to keep its built cache that is tied to the open document. The cache should live with the document and be emptied whenever the document is reset. Otherwise hits from a previously opened portal would show up after opening another start file or creating a new document.

Right now the document class holds the portal state: the start file, the global file and the variables. It exposes MakePageContext for page generation, but nothing comparable for search. Building the search cache needs the start file, the global file and the variables, so I give the document a const method that bundles these three into search::SearchSources. The built CSuchenDataArray goes in a public member next to the history. I keep the build itself outside the document, because it probably runs off the GUI thread. I add a ClearSearchCache method for explicit emptying.

The cache is only correct if every reset empties it. ClearPortal already runs when a new start file replaces the old one, so it calls ClearSearchCache there and also resets the frame. That covers OnNewDocument and OnOpenDocument, assuming both go through ClearPortal, which I should check. A test should open the search fixture, build the cache, and check the entry count and a known hit. Then it should check that ClearSearchCache, OnNewDocument and opening a different portal each leave the cache empty.